The learning-input exception carries a third numeric value that no kind of error uses. It is dead weight in the interface and a likely unused-private-field warning under clang. Callers should be able to report every learning-input error with at most two values, and the class should hold no unused member.

ELearnInput currently takes a kind and three qint64 values, stored in m_a, m_b and m_c. The header comment says what each kind needs. NotText uses the line and the character, TooLong the line and its length, TooLarge the bytes, and TooManyNodes the case count. No kind needs a third value, so m_c is probably never read by Text(). Clang tends to flag an unused private field like this, and the project is being kept building with older clang anyway. I could mark the field [[maybe_unused]], but that keeps a parameter nobody should pass. Dropping c from the constructor and m_c from the class is the honest fix.

The constructor definition in the implementation file needs the same change in its signature and initializer list. I still need to check every place that throws ELearnInput to make sure none passes three values, since such a call would stop compiling. A test should confirm that each kind's Text() is unchanged and that the build with clang warnings enabled is clean.